When the host automates a watched parameter, the editor's listener queues a fresh message-thread callback for each change, often from inside the audio process call. That allocates on the audio thread, and fast automation floods the message queue with redundant refreshes. Changes should collapse into a single pending refresh that still never runs after the editor is gone.

Right now parameterChanged calls MessageManager::callAsync with a lambda that captures a SafePointer to the editor and calls refreshControlStates if the editor still exists. Each call posts a new message, which allocates. When the host delivers automation inside its process call, that happens on the audio thread. A stream of changes also piles up one refresh per change, even though refreshControlStates reads every state afresh, so only the latest refresh matters. The constructor also builds a throwaway SafePointer just so its shared reference exists before any callback thread can race to create it.

I'll give the editor a small AsyncUpdater member, refreshRequest, whose handleAsyncUpdate calls refreshControlStates. parameterChanged then only triggers it. Repeated triggers before the update runs coalesce into one. Because the updater is a member, destroying it with the editor cancels any pending update, so the SafePointer is no longer needed and the constructor's pre-creation goes away. A test should fire many parameter changes and check that the controls end up in the latest state after one refresh, and that deleting the editor with an update pending does nothing afterwards.